Dragging a unit in move mode over a large, dense map view is slow. Every drag step repaints the whole view, even though only the moved unit's box changes. A drag step should repaint only what the move changes, and the pixels should stay identical to a full repaint. The benchmark should measure that real cost.

Right now BM_DragStepLarge moves the selected unit with MoveSelectedUnit, then paints the entire kLargeView with PaintMapView into the image. That matches what MapMouse::dragStep does in move mode today: it falls through to a whole-view repaint. On a large, dense view that means copying the whole view again on every pointer step.

I'm giving the map painter a SelectedUnitArea that computes the unit box's pixel bounds the same way DrawUnits does. If the selection has no unit with values, or its position is not finite, it returns the whole view. Adding a dirty-rect tracker in the widget would duplicate the box geometry, and putting SelectedUnitArea next to the drawing keeps the two in step. dragStep takes the area before and after the move and repaints only their union through MapView::repaintArea.

The benchmark has to mirror this, or it would still time full paints. So it records the area before the move and clips the painter to the union of the old and new areas. The painter tests should pin down that the clipped repaint equals a full paint across pixel ratios, rounding scales, node shifts, boxes the drawing edge cuts, and boxes over another unit. The window-level test should do the same for a real drag.